The editor's Table View page does not work yet. Its Update button does nothing, and the area below it is a read-only rich-text box that never shows the deck. The page should list the deck's pairs as rows. Clicking a row should make that pair the one being edited, and Shift-click should also open the page for the clicked column. The font size and one-line-per-pair controls should take effect, with a sensible font range. The labels should read clearly and have keyboard access.

Today EditorTablePage builds its viewing area with richBox as a read-only kit::RichEdit with a minimum height of 80. TFEditor::BBUpdateGridClick is an empty placeholder whose comment says the Table View is built by its own feature. So the page shows an empty text box. A rich-text document is a poor fit for a grid of pairs: I need row selection, scrolling a row to the top, and knowing which column was clicked on mouse-up. So the area becomes a dedicated PairTableView, a new widget. I keep the RichViewEdit1 object name and field name so the rest of TFEditor keeps working unchanged, and only the pointer type changes in both headers.

The font spin box currently allows 6 to 72. Every change re-lays the whole table, so I narrow it to 6 to 16. I also make its line edit read-only so only the arrows change the size; otherwise typing "1" on the way to "12" would trigger a full rebuild. The label gets the spin box as its buddy. The Update button gets a mnemonic: "U&pdate Grid" uses P because U may already be taken. CBUpdateGrid gets the fuller text "Update grid after each save". Both stay hidden as before. The view starts hidden and is shown by its first build, so the user never sees an empty or stale grid before the data is there.

On the TFEditor side I need a setupTableView call in connectHandlers. I also need real BBUpdateGridClick, RichViewEdit1RVMouseUp, SETableFontChange and CBOneLineTableClick handlers, plus m_tableReloadPending so a rebuild happens only when the deck or a pair changed. Tests should check that the spin box range is 6 to 16 and its text can't be typed into. They should check that the view is hidden until the first build, that a click selects the pair, and that Shift-click switches to the page for the clicked column.